The comment on the tooltip window member in the editor misstates its cost. It says every one of the roughly 18 wake-ups a second asks the window system where the pointer is. Only some of them do. The comment should describe the cost correctly, because it is the reason the window is kept alive only while needed.

The comment above `tooltips` says JUCE's tooltip window asks the window system where the pointer is about 18 times a second, using two timers. That merges two different costs. About 18 is the total number of message-thread wake-ups from the two timers together. According to the figures I am going to write, only ten of those each second query the pointer position. Since the comment justifies creating the window only while the pointer is over the editor and keeping it for `kTooltipLingerFrames` afterwards, it should count the cost accurately.

I am rewording the comment to separate the wake-ups from the pointer queries. The lifetime explanation stays the same. No code changes: `framesWithoutPointer` and the linger value of 30 are left alone. Nothing here can be tested. Before I commit the exact per-timer rates, I should check them against the JUCE version in use.